When a session ends, objects still alive are cleared, but their delete handlers often never run. Once the end of the session is under way, or nested runs have been asked to finish, the handlers are skipped, so cleanup code written by users silently does nothing. At session end every remaining object's delete handler should get a chance to run, in a sensible order: free-standing objects first, shared ones last. Anything still left should then be freed without running handlers so the clear always finishes. The caller's run and control state must be unchanged afterwards.

Today `OopFreeObject` runs `Oop_run_delete` only when bit 0x2000 of `ws.Con_flags` is clear and `oop.shutting_down` is false. `Oop_objects_clear` makes two sweeps. The first takes objects with `refs` of at most 1 and no `creator`; the second takes everything, and errors are dropped. By the time the session-end clear runs, `shutting_down` is probably already set, and the leave-nested bit may be set too. So every object it frees skips its handler. That is the bug: the guard meant to stop handlers during teardown also covers the teardown that is supposed to run them.

I'll stop testing `shutting_down` in `OopFreeObject` and keep only the named leave-nested flag, `CON_LEAVE_NESTED`, which is probably the same 0x2000 bit. The clear itself then controls whether handlers run. It gets four sweeps. First come objects held once and created by no object, then those held once, then all of them. In each of these three I clear `CON_LEAVE_NESTED` and `RF_STOP`, so handlers run even if the end of the session already asked nested runs to stop. The last sweep sets both flags, so whatever survives is freed with no handler and any run that starts stops at once. That guarantees the clear ends even if a handler keeps objects alive. I save the two bits on entry and put them back before the tables are reset, because the caller's state must not leak. Other users of `oop.shutting_down` are untouched, so dropping the check here doesn't change behaviour elsewhere.

Edge cases: a handler that throws, which is still caught per object, and a handler that creates objects, which the `again` loop should pick up. A test should pin down several things. A handler runs at session end even with shutdown or leave-nested already set. A created or shared object's handler runs after unowned ones. A handler that keeps failing does not hang the clear. Both flag bits match their prior values afterwards.